This test file does not match the project's formatting style. The opening brace of the ClientIdAndSecretLengths test sits on its own line, and a trailing comment is preceded by three spaces instead of two. It should match the formatter's output so formatting checks pass and later diffs stay clean.

This is formatting only. The CallerParamsTest.ClientIdAndSecretLengths test puts its opening brace on the line after the TEST macro. The comment "counted in characters" after the String construction has three spaces before it. Other files are being brought in line with the same style: two spaces before trailing comments, case labels indented inside switch bodies, and single-statement if/else bodies split across lines. So here I move the brace onto the TEST line and cut the comment gap to two spaces.

I do not touch behaviour. The case table, the loop over ParamCase, the wide-string value built from repeated L'\u00e9', and the EXPECT_EQ against IsValidParams all stay exactly as they are. The existing test still checks that lengths are counted in characters, not bytes. No new test is needed. The only check is that the file still compiles, the test still passes, and a rerun of the formatter leaves the file unchanged.